When a record pass also fits each IP decay, the fit's results do not come back with the checked points. That means the pseudosection cannot colour by τ, c or misfit, and the section table cannot list them. I want a check that fits the decay to report τ, c and χ² per gate for each point.

Right now CheckPoint holds the stacking error and, when the check computes it, the chargeability M, with NaN meaning "not computed". There is nowhere to put the decay's Cole-Cole fit. PseudosectionOf copies what the check gives it into each point, so anything downstream that wants τ has to fit the decay again or go without. I'll add three doubles, tau_ms, decay_c and decay_misfit, with the same quiet-NaN defaults as chargeability. A check that does not fit then leaves them NaN, and the section table can treat "any finite τ" as the sign to add decay columns. I'm keeping these as plain fields rather than an optional fit struct so the NaN convention already used for M holds. I'll also update the CheckFile comment so it says the fit is reported when ip asks for it.

Other parts have to follow. PseudosectionOf has to copy the fields. CheckFile's implementation probably needs to fill them from the decay fit when ip asks for one; I still need to look at that. A test should check that a pass without a fit leaves all three NaN. With a fit, it should check that τ and c come out close to the synthetic values the generator was given.